A Check Now of unchanged folders costs more CPU the more mounts the machine lists, and machines with snaps and containers list hundreds. Part of that cost is looking up each mount's block device again on every question, even when nothing has been mounted or unmounted since. Those look-ups should be reused while the mount table stays the same. They must never outlive a mount change, though. A disk that is unmounted, reformatted and mounted again at the same place with the same device number has to be reported with its new UUID, not the old one.

Right now `LinuxVolumes::Sources::system` builds a `blockDevice` function that calls `BlockDevice::of(entry, udevLinks)` every time it is asked. That means the udev links are read again for every mount on every pass. The change count comes from a `MountChanges` object owned by each `Sources`. With hundreds of entries in the table, this repeated work is probably a good share of what a Check Now of unchanged folders costs.

I plan to keep the looked-up devices in a store shared by the lambda and tie them to the mount table's change count. The count will be the same one the mount table itself uses, not a private counter per `Sources`, so volumes, the table and the scan rules all agree on when something changed. The cache key has to be everything the look-up reads from the entry: the major and minor numbers plus the source. Keying on the mount point alone would be wrong, because a different device can sit at the same place. The count must be read before the look-up. If a mount change lands while the look-up runs, the result is then filed under the older count and is dropped, never kept as current.

The case that matters is a device whose key does not change: same number, same source, but a new file system. Here only the change count can tell the old answer from the new one, and that is what the test has to pin down. I'll create a temporary folder and find the mount holding it with `MountTable::holding` over `MountTable::current()`. I skip the test when that mount's source is not a block device. I'll make a fake udev folder with a by-uuid link to the source and build `LinuxVolumes` over it. Then I bind-mount the folder onto a point inside itself, skipping when bind mounts are refused, and check that the UUID is the first one.

Next I unmount with `MNT_DETACH`, rename the link as udev would after a reformat, and mount again at the same point. The volume must now report the second UUID. At the end I unmount so nothing is left behind. The mount table and scan rules get similar tests for their own reuse, and a benchmark measures the CPU cost with 30 extra mounts against 200.